Every text box, even one that only shows a fixed caption, is currently a full text editor. Pages carry many such captions, so each one brings a document, a viewport and scroll bars it never uses, and its colours and focus have to be forced into shape through the palette. A display-only box should become a light widget that draws its text itself, pixel for pixel as an editable box of the same style would. Editable and scrolling boxes should keep behaving as they do now, and the geometry queries and accessibility must still work for every mode.

Today TextBox derives from QTextEdit. In Display mode it sets itself read-only, turns off text interaction and focus, and lets mouse events pass through, but it still owns a QTextDocument, a viewport and scroll bars. Because the editor draws through the palette, applyPalette has to write PageGrey and the foreground into every colour group, so that a caption inside an inert frame is not greyed. The measuring methods, textExtent and lineCount, clone the whole document, set its width and lay it out again on every call. fragmentRect goes through cursorRect and the viewport mapping.

The clean split is to make TextBox a plain QWidget and give it a child editor only when the learner can type or scroll. I'll move the QTextEdit side into a TextEditor class that holds keyPressEvent, insertFromMimeData and the multiLine flag. TextBox makes it its focus proxy and resizes it with itself. A display keeps the text as a QString and paints it in paintEvent: it fills the text area with PageGrey, clips to it, and draws in m_foreground. No palette is involved, so the never-greyed behaviour holds by construction. I could keep QTextEdit and simply hide more of it, but that keeps the weight I want to drop.

Drawing it myself only works if the output matches what the editor would draw. So I'll put the layout in one helper, TextLines. It takes the font, alignment, wrapping, tab stop and blank stretch and gives back lines, extent, line count, caret rects, offsets and line ranges. Both modes must also share the inputs. The tab stop moves into one tabStop function. The wider blanks come from TextLines::widerBlanks: the display applies them in its layout, and the editor merges the same format ranges into its document in setText. The old stretchBlanks loop goes away. The text area is the box minus SideMargin on each side, which matches the editor's viewport margins and zero document margin.

A display caches its layout in m_lines. The cache has to be cleared when the text is set, on a FontChange, and on resize. An editor's text changes as the learner types, so for an editor the measurements lay out afresh each time instead of trusting a cache. The old comment about trailing empty lines not counting toward the extent has to stay true inside TextLines. Other edge cases: a word wider than the box, centred text, single-line text that holds a tab, and leading or doubled blanks. showsWholeText keeps the same rule, now measured against textArea.

Accessibility and the rest of the code need a look. TextAccessible used the box's text cursor and document. It now needs the widget it describes plus the box: a display answers for itself with no selection and cursor 0, while a box with an editor is read through the editor and borrows the box's name and description. For that I'll add lineRange, characterRect and offsetAt on TextBox, backed by TextLines for a display and by the editor's own block layout for an editor. Callers of toPlainText or createStandardContextMenu must switch to plainText() or editor(). The checks that look up accessible interfaces must query the editor when there is one.

For tests: the display test should assert there is no editor instead of read-only, and drop the palette comparison, keeping the red-pixels check. The main new test grabs a display and an editable box of the same style and text at the same place and requires them to be identical to the pixel. It should cover several sizes, bold and italic, centred text, wrapped and single-line text with a tab, wider blanks, and a word wider than the box. The accessibility audit should keep checking that the text interface returns plainText.